The end-to-end window placement tests run only under openbox on a screen with no panel. They cannot show how the program behaves under other window managers, and they cannot show what happens when a panel takes part of the screen. They also cannot run with no manager at all. The test display should be able to start with a chosen manager or with none: openbox as before, icewm with its task bar, or xfwm4. Tests can then check that the window stays whole inside the part of the screen the manager leaves to windows. Users run all kinds of desktops, so a window placed only for openbox can end up partly under a panel or off screen.

Today the ManagedDisplay constructor starts an X server and then always starts openbox. It gives openbox a home directory of its own and writes its output to openbox.log under that home. It counts the manager as up once XSession::HasWindowManager reports that a manager has announced itself, and it waits at most StartTimeoutMs for that, polling every PollMs. The error texts name openbox. The destructor stops the manager and the server the same way, with terminate, then kill after StopTimeoutMs. None of this can be varied, so the placement tests only ever see openbox's frame and a work area equal to the whole screen.

I want the constructor to take a manager, Openbox by default so existing callers keep working, plus None, Icewm and Xfwm4. A small NameOf gives the text name. That name serves as the executable to start for openbox and icewm, as the stem of the log file, and inside the error messages, so "did not start" and "did not take the screen" still say which program failed. With None the constructor starts only the server and skips the manager entirely.

Xfwm4 is the awkward one. It keeps its settings behind a session bus, so I start it through dbus-run-session with --compositor=off. That leaves a dbus daemon as a child. Terminating only the process QProcess knows about could leave that daemon, or xfwm4 itself, running after the test. So I put the manager in a process group of its own with setsid in the child process modifier, and stop it by signalling the negative pid: SIGTERM first, then SIGKILL to the group if it has not finished in time. process.kill stays as the final fallback. The server keeps the plain terminate path, because it starts no helpers of its own. Signalling the group is only correct because setsid made the child a group leader, so the flag must be passed for ItsManager alone.

Readiness also has to change. The new tests judge placement against the work area, so "the manager is up" has to mean it has set _NET_WORKAREA as well as announced itself. I add HasWorkArea and WorkArea on XSession. WorkArea falls back to the screen when no area is set, which covers the None case. Icewm's task bar shrinks the work area a moment after icewm first sets it, so the first value seen may still be the full screen. I could poll until the area changes, but nothing tells me what final value to expect, and waiting for a change that may never come would stall until the timeout. A fixed PanelSettleMs pause after the area first appears, only for icewm, is simpler. Openbox and xfwm4 return at once.

On edge cases: if the executable is missing, waitForStarted fails and the message points to scripts/setup.sh. If the manager exits early, the loop ends because the process is no longer Running and reports that it did not take the screen. If the display could not open, the loop never runs. In every failure ItsName is cleared, as before, so callers see a display that did not come up.

The header needs the enum, NameOf and the new constructor default. XSession needs the work-area queries, and InstalledProgram needs a way to write settings before a start. The placement test becomes parameterized over manager and screen size. It should check that the frame and the strip lie within WorkArea under each manager and under none. It should check that a stored size too large for the screen opens as the largest that fits while the setting is kept, and that a size that fits opens as stored. With no manager, it should check that the horizontal centre stays where the work area allows.